The function that reads the start of a file and reports how its records are laid out is called `FormaDeArchivo`. The name says "form of a file", but the thing it returns is a `FormaRegistros` (fixed, separator and so on). It sits beside `FormaDeRegistros`, which judges a byte buffer, so the pair is easy to confuse at call sites in the importer dialog and the tests. Please rename the file-level function so its name clearly says it returns the records form of a file. Behaviour must stay exactly the same.

Today `FormaDeArchivo(ruta)` reads up to `BytesForma` bytes through `archivos().Lee`. If the read fails it calls `FalloLectura`, which throws `ErrorSistema`. Otherwise it hands the bytes to `FormaDeRegistros` and returns a `FormaRegistros`. The name only says "form of file", which reads like a file type or format. That is a problem in a codebase that also has `IdentificaVAS` and `IdentificaCSU` for telling file kinds apart. I want the name to say what it yields: `FormaRegistrosDeArchivo`, which matches the return type and reads as the file-level counterpart of `FormaDeRegistros`.

This is a pure rename. The body, the read limit, the throw on failure and the delegation all stay as they are. I also keep the header comment, which still describes it correctly. I could have added the new name and left the old one as a forwarding alias, but the project owns all of its callers, so a clean rename avoids two names for one thing. The declaration in the header and the definition must change together. The call in `frmElin::ImportarVIADGC` must move to the new name, and it keeps its `ErrorSistema` catch and cursor restore. Other callers may exist, so I'll search the project for any remaining `FormaDeArchivo` uses before building, or the build will fail on them.

For tests, the existing assertions keep their expectations and simply call the new name. That covers three cases: each of the three forms loads the same data, the sample `calles.vas` is detected as `Separador`, and the independent builder's forms are detected. Since behaviour is unchanged, no new test cases are needed. Passing these is enough to show the rename lost nothing.